Uploading a large file in parts allocates a fresh bytes buffer of the full part size for every part. The whole part stays in memory until its PUT, retries included, has ended. On big uploads with many parts this means constant large allocations and frees, and churn in memory use. Full-size part buffers should be reused across parts where that is safe. This must not change the uploaded data or keep memory alive after the upload finishes.

Today do_part calls read_part, which always creates a new bytes object with PyBytes_FromStringAndSize and then fills it without the GIL. After the PUT the buffer is dropped. Nearly every part has the same length, part_size, so I want to keep a buffer once its PUT has ended and hand it to the next full-size read. I reuse only when nobody else holds the object, meaning Py_REFCNT is exactly 1. An overridden _put_part_bytes or a put callback may have kept a reference, and overwriting bytes that Python code can still see would be wrong. read_part checks again: the object must be an exact bytes of the requested length with a refcount of 1, and ob_shash is reset to -1 because any cached hash no longer matches the contents. A short last part is never given a spare, and only part_size buffers go back into the pool.

The pool holds at most pool_workers buffers, since no more parts than that can be in flight. Everything runs under the GIL, so a plain vector works. dispatch has to empty the pool and stop filling it on both exits, normal and exceptional. Otherwise a caller who keeps a re-mint or the Attempt around would also keep several part-sized buffers alive. Tests should check that the uploaded bytes and MD5s stay correct across reused parts, that a kept reference blocks reuse, and that the pool is empty after dispatch.